Two dialogs, the new-goods stock-in dialog (Tfrmcgrk_new_add) and the goods entry dialog (Tfrmspzl_add), each build the same block of goods fields by hand. Both carry their own copy of the labels, tooltips, number-edit rules, pinyin-mnemonic fill-in, category recognition and the reading of the fields into a goods record. The copies can drift apart, so a fix made in one dialog can easily miss the other. I want both dialogs to share one definition of these goods fields and their behaviour, so that they behave the same and only need upkeep in one place.

Right now Tfrmcgrk_new_add builds seventeen goods widgets in its constructor: Edtspmc, Edtpyjm, Edtxhgg, Edtlb, Edtdw, Edtys, Edtcd, Edtbxsj on the left form, and the price, stock-limit, commission and remark fields on the right. It sets tooltips on the category and the three commission fields and installs NumberEdit rules on the numeric fields. EdtspmcChange fills Edtpyjm with MnemonicCode in PinyinInitials mode when the trimmed name is not empty. EdtlbExit runs CategoryStore::recognise on the trimmed category text, and on a match it writes back lb_name and the three commission values, showing any DbError. entry() copies every field into a GoodsRecord. Tfrmspzl_add contains the same code almost line for line. The only difference is that the stock-in dialog's money loop also covers its own Edtjhjg.

The cause is plain duplication, so I want one base that both dialogs inherit: GoodsEntryFields. It holds the widget pointers plus buildGoodsFields(left, right), goodsNameChanged(), recogniseCategory(), goodsFromFields() and leavesCategory(watched, event). Each dialog derives from QDialog and GoodsEntryFields. The member names stay Edtspmc, Edtlb and so on, so the rest of each dialog, such as EdtjjExit, the save path and e.category = StoredText(Edtlb->currentText()), still compiles unchanged. I could have used a shared QWidget panel instead, but that would change the layout tree and the object names the dialogs rely on. A plain mixin that fills the caller's two QFormLayouts keeps the visual result identical.

I keep the dialog's slots EdtspmcChange and EdtlbExit as thin forwarders, because connections and other callers probably still use those names. Tfrmcgrk_new_add's constructor loses its goods NumberEdit installs. The only things it installs itself now are Edtjhjg as Money/NotMoney and Edtjhsl as Integer with default "1". The money installs in the shared builder must match the old ones exactly: Edtbxsj as Integer with "12", the kcsx/kcxx fields as Integer, jj/sj/pfj/gdtcje as Money/NotMoney, and sjtcl/lrtcl as Money/NotValid.

The focus-out test in eventFilter also moves. It fires EdtlbExit when Edtlb or its line edit loses focus, unless the combo still has focus or its popup view is visible. Since leavesCategory takes over that check, the dialog no longer needs QAbstractItemView or MnemonicCode includes. The shared helper has to be written with care on the popup condition, because the pop-up opening must not count as leaving the box. The shared code also needs a parent widget for the widgets it creates, probably the dialog passed in or taken from the layouts. I still need to check how FormEdit and FormCombo get that parent.

Edge cases to keep: a blank or whitespace-only name leaves the mnemonic untouched, a blank category returns before any lookup, an unrecognised category leaves the text as typed, and a database error is reported rather than thrown out of the slot. Tfrmspzl_add gets the same treatment in its constructor, its slots, its headers and probably its own eventFilter and modify-mode loading code, which reads the same members.

A test should build each dialog and check that all seventeen named widgets exist with the expected labels and NumberEdit defaults. Typing a name should fill the pinyin code. Leaving the category on a known short code should fill the commission fields, while opening the combo's popup should not. goodsFromFields should return a GoodsRecord with every field mapped as before, and for the stock-in dialog, entry() should still carry category, price and quantity correctly.